Graphical windows and the page-layout editor port currently find the network they display on their own, through the current document. They should instead be handed the network explicitly by whoever opens them. Then a view and the layout editor it launches are guaranteed to work on the same network.

Right now `views::TFicheGraphique::Cree<F>` takes only the window's own arguments, such as `*pages` for the layout editor. The layout editor port `port(pages, mep)` likewise takes just the page set and the layout. Neither is told which network it is working on, so each one probably resolves it internally from the document. The fix is to make the network an explicit first argument, a `const survey::TReseauTenu&`, for `Cree`, for `Lance` and for the `EditeurMiseEnPage` port. Taking it from `ReseauDuDocument()` inside the window would keep the dependency hidden.

In this layout-editor test, `Ouvre` and the `PortOuvreLEditeur` check only need to pass `survey::ReseauDuDocument()` first. Everything else they do stays the same. Every other `Cree` caller and every test lambda standing in for the port needs updating in the same way. The mode-page test should pin down that the editor receives exactly the view's network, `f->Noyau().Reseau()`, and that this network is not null.